The main window has no way to open the IST component plan editor. Users with the right to open components need a "Plan" menu with an "IST Component Information..." item and a matching toolbar button. Both should be enabled only while a plant is open, and should appear only when the plan windows are built into the application.

The main window header already declares public command slots such as ManageUserAccounts and ShowAbout. These are backed by the MainWindowCommands struct held in commands_. The setupCommands step drops any menu item whose command callback is empty. Nothing opens the component plan window yet. So I want a public EditComponents slot, a private setupPlanCommands helper that setupCommands calls at its end, and two members, mnuPlan_ and miComponents_. I build the menu in code rather than in the .ui form because it should exist only when commands_.editComponents is set. The admin command wiring supplies that callback, and builds without the plan windows simply leave it empty. Both pointers default to nullptr so the rest of the code can test for them.

EnableMenu has to guard on mnuPlan_ before it toggles the menu and action with plantOpen. EditComponents should also check the callback and the itCOOpn right before it calls the callback, since the action can be triggered with a stale state. The Plan menu is inserted before the Configuration menu. A test should cover three things: the menu and the btnISTPlan button are absent when editComponents is empty; they are disabled with no plant open; and triggering the action without the right does nothing.